The latency test in HostContextLatencyTest checks at once that the host was told of the latency change. With no run loop, that notice can now come from a background notifier instead of the host's next call. The check should pass whichever path delivers it, and should not race.

Today TheHostReadsAndIsToldTheDelayItHears starts the plug-in and then scans handler.restartFlags right away for kLatencyChanged. That was fine when the only carrier for a pending request was the host's next main-thread call. Now a notifier thread may send the restart instead, so the flag can arrive a little after Start returns. There are two problems. The check can fail on timing alone. It also reads restartFlags without the handler's mutex while another thread may be writing it.

I'll use the handler's WaitFor with a predicate that looks for kLatencyChanged. That keeps the read under the lock and allows a bounded wait of five seconds, which leaves room on loaded or sanitized builds. A fixed sleep followed by a plain read would still be unlocked and would be slower. The getLatencySamples check stays as it is, since reading the latency doesn't depend on the notifier. The test now pins down only that the host is told at some point, not which path told it. The file also needs <chrono>.